Each command-line test file spawns the tool and makes its temporary folder in its own way. The effect tests build a folder name from the process id, shell out without quoting the tool path, and read the output back from files written next to the test's own images. The convert and export tests do much the same, each slightly differently. I want these tests to share one way of running the tool and capturing its exit status, stdout and stderr, and one kind of temporary folder. The tests should keep checking exactly what they check today.

Right now the `CliEffect` fixture creates `ts_cli_effect_<pid>` under the system temp folder in `SetUp` and removes it in `TearDown`. Its `run` pastes `TILESMITH_CLI_PATH` and the arguments into a shell command with nothing quoted, redirects output to `out.txt` and `err.txt` inside that same folder, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A separate `text` helper then reads those files back. The convert fixture has its own `Outcome` struct and `slurp`, quotes differently and redirects stdin from /dev/null. The export fixture has its own `CliRun`, quotes every argument and deletes its capture files afterwards. That is three copies of the same logic, each with different quirks.

I'll put the spawning in a shared support header and call it as `run_cli`, returning a `CliRun` with the status, out and err. `TempDir` already exists in the level-builder support code. It uses `mkdtemp`, so every folder is fresh and uniquely named, which the pid-based name doesn't guarantee. I'll move it, along with `Bytes`, `write_bytes`, `read_bytes` and `file_exists`, into a `test_files` support header so tests that don't build levels can use it without pulling in the rest. The level-builder header will include that new header, so its existing users keep compiling.

In the effect test I keep the local `run(string)` wrapper and store the result in a `last_` member. That keeps every call site's `ASSERT_EQ(run(...), 0)` unchanged, and the failure messages read `last_.err` where they used to call `text("err.txt")`. Capture files no longer sit among the test's own images, so nothing stray lands in the working folder. The `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>` includes become unused.

`path()` just forwards to `dir_.file`. The export test passes a vector of arguments while the others pass a single string, so `run_cli` probably needs both forms. I still need to check how it quotes arguments and whether it closes stdin the way convert did. The existing assertions are what should pin the behaviour: the exit status is 0, stdout is empty for every routine, the output matches the in-process routine at `--at 40,24`, and the input file may also be the output file. That last case still has to work after the move.